A slot's owner currently has to implement four separate interfaces to hear from its slot: a main delegate plus separate load, event and ad-response delegates. It also answers "may I load?" and "process this ad response?" through a boolean plus an optional error out-parameter. The boolean and the error can disagree, and a refusal with no error gets quietly turned into an invalid request. The interstitial header should move to the single owner interface the slot now speaks. Its refusals should carry their error directly, so a refusal always says why. Behaviour should stay the same otherwise.

Today DVAInterstitial inherits DVASlotDelegate, DVASlotAdLoadDelegate, DVASlotAdEventDelegate and DVASlotAdResponseDelegate, with comments grouping its overrides by interface. slotShouldLoadRequestError and slotShouldProcessAdResponseError both return bool and fill a std::optional<platform::Error> out-parameter. The static helper canShowAdOfResponse has the same shape, reporting the code-13 orientation error through the out-parameter. That pattern lets "refused, no error" and "allowed, error set" both exist. The old contract papered over the first case by calling it an invalid request.

The slot side is becoming one DVASlotOwner interface whose methods are all optional. Its answers are platform::ErrorOr values: ErrorOr<void> for whether the load may go, and ErrorOr<DVASlotAdResponseHandling> for responses. The second can say Process or TakenByOwner, or fail the load with an error. So the interstitial's header has to follow. It includes DVASlotOwner.h, derives from DVASlotOwner alone, and re-declares the two answering overrides with the new return types. The other overrides keep their signatures: requestedAdType returning 2, the MRAID, click and metadata hooks, the load-finished and load-failed hooks, the screen events, and slotWillProcessMediatedAdResponse. Only the grouping comments go. I could keep the multiple interfaces and just change return types, but the slot now holds one weak owner, so one base is the natural fit. canShowAdOfResponse becomes ErrorOr<void> too, so the response check can return its error straight through instead of copying out of an optional.

Edge cases need care in the implementation file. The interstitial never returns TakenByOwner; only the native ad loader takes ads. It returns Process when canShowAdOfResponse succeeds and the orientation error otherwise. For slotShouldLoadRequestError, every refusal path now has to build a concrete error. Anywhere the old code returned false without setting an error probably has to produce the invalid-request error explicitly, or the reported failure would change. The not-ready and unsupported-orientation messages stay as they are.

Beyond this header, the .cpp has to be rewritten to match. DVAInterstitialCacheEntry gets the same treatment and shares the orientation rule, so its call to canShowAdOfResponse needs updating. Every other owner and any caller of canShowAdOfResponse still needs a look. Tests should pin down several things. An ad with unsupported orientations fails the load with the code-13 error. A supported ad proceeds as Process. A load refusal surfaces exactly the error the owner returned. The slot tests' RecordingOwner already models the invalid-request fallback and the TakenByOwner path.